Whole-value hashing of a default-format spatial value is slow for shapes with many lines and rings. It goes through the per-part cache one part at a time and takes the cache lock for every part. It should take the lock once to look up and once to store, and give exactly the same hash as now.

Copy assignment is defaulted, so an allocation failure partway through can leave the target half old and half new. Both assignments should leave the target untouched on failure.

The move operations, swap and clear are marked noexcept even though they lock the hash cache. Those markings should go.

Valid input should no longer pay for building error messages.

Today `DefaultSpatial` hashes itself through the generic protocol. For each line, ring and poly it calls `GetOrDoHashFor…`, and that goes to `ShapeHashes`, which locks its mutex for every single part. Copy assignment is `= default`, so the bases and members are assigned one after another. If the vector copy for `polys_` throws after `points_` and `lines_` are already replaced, the value ends up mixed. The move constructor, move assignment, `Swap` and `Clear` are all `noexcept`. They still touch `ShapeHashes`, whose move and swap take a lock, and a failing lock would then terminate the program. On top of that, `Build` creates a `poly_number` string for every poly and a `where` string for every ring, even when nothing is wrong.

For hashing, I override `DoHash` so it works directly on the packed vectors. It adds the attribute hash `a`, the point count, and each point's `PartHash::Point` in an order-independent way. Then it collects the keys for every line, then each poly's rings followed by the poly itself, into scratch buffers taken from the cache's resource. Cached entries are looked up with a single `Find`, and missing ones are then computed with `PartHash::Run` and `PartHash::Sequence`. They are written back with a single `Store`, and only if anything was computed. After that it adds the line count and line hashes, then the poly count and poly hashes. `Find` reports a missing entry as 0, so a part whose real hash is 0 just gets recomputed. That is harmless, and `Store` skips pairs whose hash is 0 anyway. When there are no parts, I skip `Find` entirely. The ordering has to match the part-by-part protocol of Geometry and Geography exactly, otherwise equal values would hash differently depending on their format.

For assignment, I could have kept the defaulted copy and wrapped it in copy-and-swap on the whole object. That would also copy `G`, though, and swapping the whole object puts `G::Swap` into the assignment path. Instead, both assignments first build local `PackedPoints`, `PackedLines`, `PackedPolys` and `ShapeHashes`, copying or moving them from the source. Then they assign `G`, and then a private `Adopt` swaps the locals in and copies the attributes. The swaps exchange allocators and allocate nothing. Attribute assignment probably doesn't allocate either, but I should check that. Move assignment still calls `other.Clear()` to reset the shape type and attributes. The source's vectors are already empty after being move-constructed from, so the old comment about unequal allocators no longer applies and I rewrite it. The self-assignment guard stays.

I drop `noexcept` from the moves, `Swap` and `Clear`, and the header comment says why: the cached hashes lock. The matching `ShapeHashes` declarations drop it too. Callers that rely on `std::move_if_noexcept`, such as vector growth, will now copy `DefaultSpatial` values, and I accept that cost.

Several smaller things go along with this. The rejection helpers become separate `[[noreturn]]` functions that build their string only when they throw, and the message texts stay exactly the same. The poly index is still `polys_.size()` at the time of the check, as before. The hash signatures move from `std::uint64_t` to `unsigned long long`, probably to match the base declarations that change at the same time. `PackedRun` gains a third member, and the line and ring runs here pass `nullptr` for it. I should still check what that member means for other formats. `ShapeHashes` has to expose `Key` with its `Line`, `Ring` and `Poly` factories, plus `Find`, `Store` and `GetResource`.

Tests should cover the following. The hash from the `DoHash` override must equal the part-by-part hash for values that are empty, points-only, lines-only and polys with several rings. Hashing a second time on a warm cache must give the same result. A copy assignment that fails from a throwing memory resource must leave the target unchanged. Moved-from values must end up Empty with default attributes. Self-assignment must be a no-op. The four rejection messages must keep their current wording and indices.